The struct that gathers the main window's pieces for game actions is called GameActionParts. That name reads like a list of leftovers and says nothing about its role. Every handler, menu and test uses it. Rename it to a name that says it is the context a game action runs in, with no change in behaviour.

Today every game action handler takes a GameActionParts&, and its parameter and members are named parts or m_parts. That holds for the export entries in this header, RunMenuAction, the run, folder and genre menus, the handler typedef GameActionHandler, and the main window's m_actionParts. The struct bundles state, controller, launcher, archive tool, busy panel, pane, search box, report owner, list and two callbacks. So "parts" undersells it: it is the context a handler runs in. I'll rename it to GameActionContext. The parameters become context, the member becomes m_context, and the window's pointer becomes m_actionContext.

This is a pure rename, so no logic moves. The export functions still forward the same fields to ExportOneGame and the selection jobs. Every forward declaration has to change together, or the build breaks on mismatched incomplete types. The comment on GameActionHandler needs the new name too. The WindowMenus test fixture has to build a GameActionContext with the same initializer order. Its existing checks should keep passing unchanged, and that is the test that pins this down.